The PLC plug-in writes REAL values in its own number form. It keeps a private copy of the float width, precision and notation settings, and those values never come from the family's configuration. So watch windows, hints, memory views and log texts can disagree with how the rest of the family shows numbers. REAL texts should match the family's number form and honour the user's Default Float Width, Precision and Notation. Only those three settings should be taken over, read from the animation plug-in's key.

Today the plug-in has its own TKXOptions struct with hard-coded defaults, held in a function-local static returned by PlcFloatOptions(). Its own FloatToStrCfg formats values with std::to_chars, using general, scientific or fixed format and clamping precision to 0..40. Nothing loads these options from the settings store, so they stay at their defaults. The output also differs from the family's form, which probably has its own exponent style; the new test expects texts like "9.99999974738E-6" and "0.000E+000". The family already has a FloatToStrCfg in foundation/FloatText.h and a shared TKXOptions reached through GeneralSettings(). So I drop the private struct and formatter, and the plug-in uses the family's ones rather than trying to match their output with to_chars.

For reading, I make a copy of GeneralSettings() and fill it with ReadGeneralSettingsAnimation from the animation key. Then I copy only DefaultFloatWidth, DefaultFloatPrecision and DefaultFloatNotation back into the live settings, so values such as DefaultUser stay as they were. The header forward-declares velix::TSettingsStore. InitUserDLL calls the read once, guarded by a static flag, because several instances can be created. The old FloatToStrCfg assertion goes. A test should write notation and precision, plus a stray Default User, under the animation key, then read them. It should check the REAL ValueToText output in each notation and confirm DefaultUser stays empty.